In the find-unit dialog, typing an SI-prefixed form of a unit that a converter holds, such as "mSv", finds nothing when no sheet lists that exact unit. Users should see such a form listed under its base unit, so they can open the right converter.

FindText_Change currently builds rows from the index search hits, with converter rows carrying each hit's converter and unit, and then tools. A prefix on an SI unit only matches if some converter lists the prefixed unit by name. The index now derives such units through prefixedUnits, giving them the unit number kDerivedUnit and a baseUnit. So I loop over every title entry (unit == -1) and ask prefixedUnits for the query in that title's converter. For each unit returned I look up its base among unitsOf(converter). I add a row, worded "…, under <base name>", pointing at the base unit, because a derived unit has no row of its own to select.

I skip units below kDerivedUnit, since those are listed units that the normal search already returns, which avoids duplicates. I also skip any derived unit whose base cannot be found. These rows get score 0. How that sorts against the real hits still needs a look. A test should show that "mSv" gives one row under sievert and that "mm" gives no extra row.